In HCM 2000 mode, the back-of-queue computation ignores two things the method calls for. The first term Q1 does not apply the progression factor for the arrival type, so coordinated approaches get the same queue as random arrivals. The second term Q2 does not account for an initial queue Qb left from a previous period, even though the delay check already uses it. As a result, queue lengths and the worksheet disagree with the chapter and with the delays. I want Q1 scaled by PF2 and Q2 to include Qb per lane in HCM 2000 mode, and the strevola method left as it is.

Right now CodaDi computes Q1 as the uniform first term, (vL × C / 3600) × (1 − RV) / (1 − min(x,1) × RV). It computes Q2 from the square root of (x − 1)² + 8·kB·x/(cL·T). Neither term depends on the method. CodeDiRitorno calls it the same way for every group. The verification step now computes tipoArrivo for HCM 2000, and when d3 is per group it stores Qb on the RigaVerifica of each group with flow, so the queue step has what it needs. It just never reads those values.

My plan is to give CodaDi two more parameters, PF2 and Qb. The neutral values are 1 for PF2 and 0 for Qb, which covers the non-HCM case. Q1 gets multiplied by PF2. When Qb is positive, I divide it by N to get a per-lane queue QbCorsia. The radicand then gains 16·kB·QbL/(cL·T)². I store both PF2 and QbCorsia on CodaGruppo so the worksheet detail can show the extended formulas only when they apply. That is the c.PF2 != 1.0 and c.QbCorsia > 0.0 branches in the detail section. The caller computes PF2 through FattoreDiProgressioneCoda(r.tipoArrivo, r.RV, g.Gamma), and only when rete.metodo is Hcm2000. I pass r.Qb straight through. I don't gate Qb here, because the verification step only fills Qb when d3 is per group under HCM 2000. Otherwise it probably stays 0, though I should check that the RigaVerifica default is zero. I prefer passing scalars over handing CodaDi the whole rete: that way it stays a pure formula, and Strevola stays exactly as it was when PF2 = 1 and Qb = 0.

On edge cases, the existing early returns stay as they are. If N is 0, or if capacity or C is not positive, the function returns before any of the new fields are touched. So QbCorsia is only ever a division by a positive N. I only touch QbCorsia when Qb is positive, so it stays at its default otherwise. That matters because the detail section branches on it. PF2 is assigned after the capacity check, so groups without capacity keep whatever default CodaGruppo has. I need to confirm that default is 1.0, or the worksheet will show a spurious PF2 row.

For tests, the first thing to pin is that under Strevola the queue numbers match the current ones exactly. Then, for an HCM 2000 group with a non-random arrival type, Q1 should equal the old value times PF2. For a group with an initial queue, Q2 should match the extended radicand with Qb / N. A zero initial queue should leave Q2 unchanged. The detail rows should appear only in those cases.